A setlist's NEXT or PREV trigger can be set to any short MIDI message, including system realtime ones like a clock (F8), start (FA) or reset (FF). A clock trigger would switch scenes many times a beat. PASS also accepts any text and treats anything other than 1 as off. Setlist reading should refuse such triggers and such PASS values, and give a clear reason for each.

Today ParseTriggerMessage accepts "" or one complete short message in hex. It checks only that the message length fits its status byte and that no data byte looks like a status, so FA or F8 passes as a valid one-byte trigger. I want to tighten that to channel messages only, status 80 to EF. So I reject a first byte that is not a status or is a system byte, and I make that check before the length check. The header comment needs to say channel message and give the reason. I also want one shared string for the refusal, so that ReadSetlist's error and the documentation say the same thing. That is kTriggerRule, "a trigger is one channel message in hex (status 80 to EF)…".

PASS is read with ParseIntLikeAtoi and compared to 1, so "yes" or "2" turn into a silent off. I will accept only "", "0" or "1" and report "give 0 or 1" for anything else. The tests should pin down refusal of NEXT=F8, NEXT=FF and PREV=FA, as well as PASS=yes and PASS=2. The existing case that used PREV=FA as a valid trigger has to become a channel message such as C1 05, with PASS=0 spelled out.